The scrambler tool quietly ships files that cannot be restored. If a file, or the name of a package entry, contains the byte 0xFF, the engine later unscrambles that byte as 0x00. The output is corrupted and nothing signals it. The tool should refuse such input at encrypt and pack time. It should fail with a message that names the offending file and the byte, rather than producing damaged output.

Today `encrypt` hands the input path straight to `encryptor.encrypt` and reports only a failure of that call. `pack` reads each file with `readFile`, complains if the read fails, and passes the name and content to `writer.add`. The scrambling works modulo 255, so a 0xFF byte comes back as 0x00 and the round trip is lossy. Neither path notices. I don't want to change the cipher itself, because the engine reads packages with that arithmetic. The honest fix is to reject bytes it cannot carry. I'll add one small check that searches a string for '\xFF' and prints which path holds it. Then both commands return 1 through that check.

In `encrypt` I read the file first and check it. If the read itself fails, I let `encryptor.encrypt` report the failure as it does now. In `pack` I check the entry name as well as the content, since names are scrambled too. I label the name "the name …" so the message says which one failed. The header comment should mention the refusal. A test should write "ok\xFF" and expect exit 1 from both encrypt and pack, with "0xFF" on stderr. It should also expect pack to fail when given a name containing 0xFF for a clean file.